When a preset or unit file can't be opened or saved, or its content is refused, the user gets no clear reason. They should see the file, the cause (not found, no permission, disk full, wrong size, damaged record) and the system's error text. If the link drops mid-download after the unit's presets were wiped, the user should be told how many presets the unit now holds out of the file's total.

Today SaveUnitFile only returns true or false, so a failed save leaves no reason to show. The open path reads the file's head and passes it to ReadPresetFile, which gives an optional and nothing about why it failed. I'll have SaveUnitFile return a FileOutcome, so a missing folder, missing permission, full disk or plain I/O error can be told apart, and I'll have ReadUnitFile fill in a ContentFault. In the main window, showFileFailure puts a heading key, the native path and the reason into the information window. fileOutcomeText chooses read or write wording and, for I/O errors, adds strerror when the system gave an error number. contentFaultText names the record and field, and shows records 1 to 16 as U01 to U16. Each reason needs its own language key.

For downloads, once the factory default has gone out the unit's presets are gone, so I'll track downloadWiped. Disconnect records the pair of presets taken against presets in the file before the link is torn down, and reportCutDownload tells the user after it's down. It runs from both showScanWindowBroken and hidUnplug. Tests should check that a missing folder gives NOT_FOUND, and that a record that will be written back, with a value out of range, refuses the whole file with the right record and field text.